Each generator (core, alembic, module) works out the source directory itself when none is passed. So the same command may resolve it in several places, and those places could disagree. Generators should be handed the source directory name that was already decided once and write under exactly that name. Functions that return error results should also warn when a caller ignores the result.

Today generate_core takes an optional source and calls layout::source_or_detected to pick the directory name. It builds root / source_name / "core" from that and puts the same name into the render context. generate_alembic and generate_module do the same thing on their own, and registry_path also takes an optional source. That is the duplication: each generator guesses the source independently. I'd rather have the caller resolve it once, probably through package_source_dir, which also checks that the name is a valid Python package. Then every generator takes a plain std::string_view. I remove source_or_detected from layout entirely instead of keeping it as a fallback. A leftover optional path would let a caller skip the package check without anyone noticing.

In generate_core the context needs std::string(source), because put presumably stores a string. I'm adding [[nodiscard]] to generate_core's declaration and to fill_module, which matches the render, layout and module-check functions getting the same attribute. An ignored error::Result would otherwise drop a failure silently. Every caller of these generators and of registry_path needs a look, since each one must now pass a resolved name. A test should check that core files land under the exact source given, and that the rendered "source" value equals it.